The system-events service mixes two unrelated things. One is the machine's sleep and wake from logind. The other is the application becoming active, through a second launch or a window gaining focus. Activation belongs with the application and not with power events. Keeping them together makes the interface wider than it needs to be, and it makes fakes and tests harder to write. Sleep/wake should stand on its own, and activation should be offered separately.

Today `SystemEvents` declares `onWillSleep`, `onDidWake` and `onDidBecomeActive`. `DesktopSystemEvents` implements all three on one handler table keyed by an `Event` enum that has a `didBecomeActive` value. Its public `activate()` just fires that event. Activation has nothing to do with logind or the sleep inhibitor, yet anything that needs activation has to take the whole sleep/wake object. I am moving activation to its own interface, the `Activation` that the test fakes now include with an `onActivate`. I am not leaving it as a third enum case here, because this class's reason to exist is the `PrepareForSleep` signal and the delay inhibitor.

In this class I drop `onDidBecomeActive`, `activate()` and the `didBecomeActive` enumerator, and I narrow the class comment to sleep and wake. The `SystemEvents` base loses its pure virtual to match. Every caller of `activate()` probably needs a look: the second-launch and focus paths should go to the new activation object. Subscribers of `onDidBecomeActive`, likely the view model, should switch to `onActivate`. The fakes split so each event can be fired on its own. Tests should pin that sleep/wake handlers still fire and that activation handlers fire through the new interface.